When a drop or import into the gallery includes files of a kind it doesn't take, the alert says only "pictures, movies and DPX or Cineon frames only". That wording is vague and can drift from what is really accepted. The alert should list the actual extensions the gallery takes, so users know what to bring in.

Today PassedOverReason ends its "the gallery takes no ... files" message with a fixed phrase about pictures, movies and DPX or Cineon frames. That phrase is written by hand, so nothing ties it to the kKinds table that GalleryKindForFile actually matches against. It is also repeated for every file refused for its extension in the one alert GalleryImportFiles builds. I'll drop the parenthetical from the per-file reason. After the loop, I'll add a single closing sentence that names the extensions, taken from kKinds in table order, each written with its leading dot and separated by ", ".

Several kinds probably share an extension, so I skip any extension already seen earlier in the table. The closing sentence should appear only when some file was refused for its kind. Folders and files with no extension don't qualify, so I set a flag when the reason starts with "the gallery takes no". The header comment needs the new declaration. The test should check that the alert contains "\nThe gallery takes files named .mov, .avi, .mp4, ", which pins down both the order and the format.